Our image helpers can encode pixels to PNG bytes and save bitmaps as PNG files, but nothing can go the other way: turn PNG bytes that are already in memory back into our pixel buffer. Tests and tools that receive a PNG, from a stream or from captured output, have no way to compare or inspect its pixels. We need in-memory PNG decoding into the same pixel form the encoder consumes. It must report failure cleanly when the data is truncated or not a PNG.

Today the file goes one way only. EncodePixelsPng and SavePixelsPng turn a Pixels value (width, height and a vector of 32-bit values) into PNG bytes through cairo. I want the reverse, working from a std::string of bytes. Cairo already reads PNGs, and cairo_image_surface_create_from_png_stream takes a read callback, so I don't need a temporary file. I'll pass a small closure that holds a pointer to the string and an offset. The callback fails with CAIRO_STATUS_READ_ERROR whenever fewer than length bytes remain, so short data gives a surface in an error state rather than an out-of-bounds read. Cairo gives back an error surface rather than null, so I check cairo_surface_status and always destroy the surface, even on failure.

On success I flush the surface and copy it row by row using the stride, since rows can be padded. I also require non-null data and a positive width and height. Each pixel gets its alpha forced to 0xFF. The Pixels values are probably meant to be opaque, like the bitmap pixels the encoder takes, and a PNG with an alpha channel would otherwise come back premultiplied and translucent. Alpha is lost by this, which is fine for comparisons. Callers can then decode captured PNGs. A test should round-trip EncodePixelsPng through the decoder, check that the dimensions and opaque pixel values match, and check that truncated or garbage input returns false.